The Import and Close buttons in the medicines window carry keyboard-mnemonic markers, so their stored text reads "&Importer..." and "&Fermer" instead of the label users see. They should carry plain labels so that anything reading or matching the button text gets exactly what is displayed.

Right now MedicinesWindow builds its two buttons with "&Importer..." and "&Fermer". Qt reads the ampersand as a mnemonic: it underlines the next letter and registers an Alt shortcut. But QPushButton::text() still returns the string with the ampersand in it, so the stored label differs from the shown one. I want the labels to be exactly "Importer..." and "Fermer". I could keep the mnemonics and strip the ampersand wherever the text gets compared. That spreads the workaround to every caller, though, and dropping the markers is simpler. The Alt+I and Alt+F accelerators go away, and I accept that loss.

The object names "import" and "close" do not change. The connections to importRelease() and QDialog::accept also stay as they are, so clicking either button works the same. I should search the project for any code or test that still expects the ampersand versions and update it. A test should check that each button's text is exactly the plain label, and that clicking each button still starts the import or closes the dialog.